The desktop companion's splash entry points still have no test that goes straight through the COM interface. Add one. It should check the numeric form: a minor of -1 shows as ".0", and when the end year does not come after the start year, only the last year is shown. It should also check that a second splash with free-text version on the same object replaces the first, and that releasing the object closes the splash.

The existing DesktopCompanion tests in this file drive the companion, but none of them creates it through CoCreateInstance and calls the splash slots directly. So the numeric Splash call, which I understand to be slot 7 on the interface, has no test of how it formats version and years. To get at the interface and the class and interface IDs, I include the dialogs desktop companion header.

The test creates the object with CLSID_DesktopCompanion and IID_IDesktopCompanion and calls Splash with major 2, minor -1, and years 2005 then 2004. It expects the "version" label to read "Version 2.0" and the "years" label to read "© 2004". That pins down two rules. First, -1 means ".0", not "-1" and not an empty suffix. Second, when the years do not rise, only the last year is printed; in this call the last year is also the smaller one.

Next, SplashText on the same object with "2.1 beta" and 1995–2004 should change both labels on the splash. The labels are found by object name. I expect "Version 2.1 beta" and "© 1995-2004", with a plain hyphen between the years. I look the window up again through splashWindow() each time, so the test holds whether the companion reuses the window or swaps in a new one. The point is that only one splash shows. Finally, resetting the ComPtr should leave splashWindow() returning null, so releasing the last reference tears the splash down. I build the copyright sign with QString::fromUtf8 so the comparison does not depend on the source encoding.